An item's DiffLevel in items.ini is stored in a single byte. Today a value outside 0 to 255 silently wraps: 300 becomes 44 and -1 becomes 255. Such an item can then fall outside every difficulty a task list asks for, so it is never drawn and nothing says why. The wanted behaviour is that an out-of-range level is held to the nearest bound, 0 or 255. A value that is not a number at all should keep the default. Either case should log a line that names the item, the value and, where known, its file and line.

Load reads the level with `ini.GetInt("DiffLevel", m_diffLevel)` and casts the result straight to `uint8_t`. Any int outside the byte range is therefore reduced modulo 256 with no warning. I also don't know what GetInt returns for text that isn't a number, so I want to read the raw key myself. PReadFlag already does the same for the 0/1 keys: it reads through a small helper that keeps the fallback and logs a line with the location. A sibling helper for DiffLevel fits that pattern and keeps Load to one line.

In the helper I check HasKey first, so that an absent key keeps the fallback quietly. I parse the key text with strtoll into a long long. That width matters: a huge value saturates at the type's limits instead of overflowing, and a negative value stays negative, so clamping it is straightforward. If strtoll consumes nothing, the value is no number and the fallback is used. Below 0 becomes 0 and above UINT8_MAX becomes 255. Every non-accepted path logs before returning. The log text should name the item with QuoteString(m_name), show the original text, and append `ini.Where("DiffLevel")` only when it is non-empty. I accept trailing characters after the digits, such as "12x", the same way strtoll does. I note that this stays lenient.

The header needs a declaration with a comment in the style of PReadFlag's, and the file needs <cstdint> and <cstdlib>. The data checker should probably report the same case, so that authors see it before running the game. Its message should state that the game takes 255, so that it agrees with the game's actual behaviour. A test should pin DiffLevel=300 to a reported clamp of 255 with the file and line. Ideally it should also cover a negative value becoming 0, a non-numeric value keeping the default, and 0 and 255 being accepted with no log.